The word-rewriting hot loop in LiteralSetRewriter runs slower than it should. The padded constant is reloaded from memory on every lookup instead of being kept in a register. Full-size word windows, the common case, are only reached at the end of a switch on block count. Please make both paths fast without changing what gets written.

In RewriteWords the lambda look_up reads the padded constant through a pointer to the member padded_constant_. The result's bytes are stored through char pointers, which may alias anything, this object included. So after each store the compiler has to assume padded_constant_ may have changed, and it reloads those 16 bytes. I'll copy the member into a local 16-byte array with memcpy. Its address never escapes, so no store can alias it, and the compiler can keep it in a register. I'm choosing this over a restrict qualifier or reordering the stores, because it states the no-alias fact directly. The copy size is sizeof the local, so I should check that padded_constant_ is at least 16 bytes.

In WordWindowOfAnySize, the full-window case is tested only inside the default branch, after the division and the switch on block count. Testing size == kWindow first sends the common case straight to WordWindowByBlocks<kTest, kWindow>. The default branch is then left with the 4-block variant alone. Output is unchanged either way, so tests should confirm identical rewrites at every window size, partial and full, and at block boundaries.